The headset test sources are formatted inconsistently with the project's formatting style. Function and test bodies open their brace on a new line, and several lines run past the column limit. Bring these test files in line with the configured formatter so that formatting checks pass and later edits produce clean, content-only diffs. Test behaviour must not change.

In the pacing test file, the TEST_P and TEST bodies put the opening brace on its own line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P is also packed onto one overlong line. The sibling test files for settings, capture and session errors have the same traits. They have Allman-style function braces, access specifiers flush with the class, and long argument lists and comments that go past the width the formatter enforces. The cause looks like a formatter configuration with attached braces and a narrower column limit, probably around 100 columns. These files do not follow it.

I reformat rather than loosen the configuration, because the rest of the code is what the style is meant to match. The work is purely mechanical. Braces move onto the signature line. The lambda body goes onto its own lines. Long calls, initializer lists and doc comments wrap, and `protected:` gets its indent. Nothing semantic moves. Test names, parameter values, environment variables and assertions stay identical. I apply it across every headset test file at once so none stays behind. There is no new test to write. Passing the formatter check and the unchanged test results are the confirmation.